The small text helpers the loaders lean on are scattered. Trimming lives with the unit-line code, and number parsing and ASCII lowering are written out locally in the files that use them. Loaders that only need generic text handling should get it from one shared place instead of pulling in unrelated unit-line code. Behaviour must stay the same.

Today the corrections loader includes core/UnitLine.h only for TrimBlanks. It uses that to trim each line read from the corrections file, and to trim each "="-separated field before checking the code text. The connections loader does the same and also keeps a private numberOrZero in an anonymous namespace. The sentence search-key builder lowers A-Z inline. I am moving this to one generic text module in the text namespace, core/TextRoutines.h. Trimming there is TrimmedView, and the other two helpers move alongside it. In this file I swap the include and replace both TrimBlanks calls with text::TrimmedView.

The item loader still includes UnitLine.h next to the new header, probably because it needs other unit-line code. Dropping the include is right only where trimming was the only use. The core risk is that trimming is meant to strip exactly the same characters as TrimBlanks. A test should pin that down, covering the line.size() <= 3 skip and empty code fields.